Changing the price per bet in "Configurar" only updates the settings file, so the accounts keep applying the current price to every past day. A new price should also be recorded in the accounts' price history, counting from the day it takes effect, so earlier totals stay correct.

Right now SettingsDialog writes every change, including the price per bet, straight to the settings file on each keystroke. A failed write is reported once per window through m_saveFailureShown. Nothing tells the accounts that the price changed, so they probably read only the current value and recompute old days with it. I want the dialog to also append the new price to the accounts' price history, dated from the day it counts. That way past days keep their own price.

Writing the history is a separate step that can fail on its own, independently of the settings write. Reusing m_saveFailureShown would hide one failure behind the other, so I'm adding m_historyFailureShown and keeping the same once-per-window rule for it. Since every keystroke writes, several entries for the same day should probably replace each other rather than pile up. That needs a look in the history code. The header comment must mention the history write. Tests should check that a price change records an entry from the right day, that older days keep their old price, and that a failing history write warns only once.